The scripted run tests that drive the start screen are brittle and repetitive. Each test clicks raw pixel coordinates on the "Zelkova Vovudi" window to pick the workshop, the second video, a panel or the start button, with only a trailing comment saying what each pair of numbers means. Each test also repeats the same three-line setup that copies the program's data folder into a temporary directory and moves into it. A layout change to the start screen means hunting down every coordinate. Tests should name start-screen choices instead, and share one way of setting up the program folder.

In the workshop overlay run tests I am working in, each test starts by making a TempDir, recursively copying ZV_DATA_DIR into it with std::filesystem, and holding a ScopedCurrentDir on it. Then it queues clicks on the start window through a file-local kStart title: (660, 72) for the workshop, (769, 83) for the second video, (769, 122) or (769, 96) for the placement or colour key panel, and (500, 230) for start. The same title constant and the same numbers sit in the other run tests too: the plain workshop runs, the cryptography runs, the template-tracking run and the effect start-values run. So the meaning of each coordinate exists only in comments, copied across files.

My plan is one shared support header, support/scripted_run.h. It holds a StartChoice enum with named entries, a choose(windows, {...}) helper that turns each choice into its click on the start window in order, and a ProgramFolder object that does the copy and the change of working directory together. Each call site then reads as a sentence: workshop, second video, placement panel, start. I also considered keeping per-file named constants for the points. I do not want that, because it keeps the coordinates spread across files. The effect test's table of cv::Point options shows the value of a typed choice: its entries become StartChoice values, and adding a colorize case becomes one line.

Click order matters, so choose has to keep the order of the list exactly. With that, the ScriptedWindows queue receives the same sequence as before. The helper's coordinates must match the ones used today. In the crypt tests, WorkshopData currently copies the data in its constructor, and each test creates its own ScopedCurrentDir. Folding the directory change into ProgramFolder means removing those per-test lines. The fs alias goes away where it is no longer used. The crypt file still needs it for other things, so it stays there. This file also loses the kStart constant and the std::filesystem use. The rowMiddle helper and all clicks on the "settings" and "video" windows stay as they are.

No new behaviour is under test here. The existing assertions must still pass after the switch, which shows the enum maps to the same screen positions. The new colorize case in the effect table, with its expected video colorize.avi, is the one real addition to coverage, and it should pass like the other effects.